MP3 output starts a separate `lame` process for every piece of speech, while AAC already goes through our own long-lived encoder worker. A long book means thousands of process starts, and the code carries two encoding paths, including a second, short-poll way to wait for encoders and one error file per piece. MP3 pieces should go through the encoder worker too, one worker per job, and come out exactly as `lame -h` would make them. Encoding errors should come only from each worker's own error file, with no per-piece error files left in the run folder.

Today `Encoders` runs pieces in one of two ways. If the format has a `pieceEncoder`, each piece from `queued_` moves into `running_` with its own `Invocation` and `RunningProcess`, with the WAV on standard input and errors written to the path passed to `Add`. Otherwise the piece goes to one of the `workers_`. Because a per-piece program may give no descriptor to wait on, `ExitNotifiers` has to report `pollOnly`, and callers then fall back to a short poll. The scheduler also builds an "encoder-errors" path for each piece and deletes it afterwards. MP3 is the only user of the per-piece path, since its format hands `lame -h - <path>` to each piece.

The cost is a process start for every piece, and with it the whole second code path. The worker protocol already exists. So the better fix is to teach the worker to encode MP3 through libmp3lame, with output byte for byte the same as `lame -h`, and to start it with `--mp3`. Keeping both paths would only keep the polling wart. Once every format has a worker, I can drop `pieceEncoder`, `PieceEncoderProgram` and `PathArgument` from the format, and drop `running_`, the `command`/`process` fields, `startPieces` and `collectWorkers` from `Encoders`.

`Add` loses its errors path, because a worker's errors already go to "encoder-worker-N.txt". The scheduler stops creating and deleting the per-piece file. `ExitNotifiers` takes no argument and returns each busy worker's socket. The scheduler keeps its own `pollOnly` for the speech side, and the `EncodeAll` test helper just waits up to 1000 ms. `giveToWorker` returns a `Problem` instead of using the empty-string convention. I want a separate `endOf` that explains why a worker went away, but only once it has ended, so a crash report carries the real cause. `close` can become static. The WAV descriptor is now closed once handed over, not once encoded, and the comments should say so. The WAV parsing that lived in the AAC encoder should move into a shared reader so the MP3 side can use it.

Edge cases to keep right: a worker that crashes loses only the piece it held, and the next piece starts a fresh worker. Workers start only when first needed and live as long as `Encoders`. `EndAll` must end every worker and drop the queue. `EncoderIdentity` now keys MP3 on the worker's name and arguments, so cached MP3 pieces keyed on the old `lame` command probably stop matching and get re-encoded. That is acceptable, but I still need to check how the cache copes with it.

Tests should pin down that MP3 pieces from the worker match `lame -h` output byte for byte. `WorkersStarted` should never exceed the job count over many pieces. A killed worker should fail only its piece, and the next piece should succeed. No "encoder-errors" files should remain in the run folder.